The main-window tests and the new-game-dialog tests each carry their own copy of the code that finds things in the running window: menu actions by their text, the board as the central widget, the parentless dialog among the top-level widgets, and, for the dialog, each side's radio buttons, name field and skill box found by walking the layout. The action lookup is already duplicated word for word. I want these lookups and the common steps (open the dialog, choose a side, press Start) to live in one place that both tests use, with no change in what the tests check.

Right now the dialog test defines `SideWidgets` and finds each side by walking the layout. It takes the row for the side, column 0 for the group box, column 1 for the entry column, and then indexes the radios, label, line edit and combo box in order. `startButton()` is item 2 of the dialog's layout. The test also has `status()`, `action(text)`, `choose`, `openDialog` and `pressStart`. In `init` it casts `centralWidget()` to `CBoard` and scans `QApplication::topLevelWidgets()` for the `CNewGameDlg`. The main-window test has the same `action` loop and the same cast of the central widget. That is two copies of the same search code, and any new test that drives the window would need a third.

I'm pulling all of this into one `CWindowDriver` that is built from the `CMainWin` pointer. It will expose `board()`, `dialog()`, `status()`, `action()`, `whiteSide()`/`blackSide()`, `startButton()`, `openDialog()` and `pressStart()`, and `choose` as a static that needs only the widgets. `SideWidgets` moves into its header, because the dialog test still uses the type in `verifyEntry` and in its loops. The knowledge of the layout order then sits in one place, and the `QLayout` include moves with it. I'm keeping `verifyEntry` and the `computer()` cast in the dialog test: they are assertions about this test's subject, not ways of reaching widgets.

I could have used a shared base class for the two test classes, or loose free functions. A base class ties the tests together through inheritance and through Qt's slot discovery, which makes it harder to reason about. Free functions would each need the window passed in. A small object that holds the window pointer, and that each test owns through a `unique_ptr`, fits well with the existing `init`/`cleanup` pattern. In the main-window test I'll keep a one-line `action()` forwarding to the driver, so its many call sites don't need to change. In the dialog test I'll call `driver->` directly.

Lifetime needs care. The driver keeps a raw pointer into the window, so `cleanup` must reset the driver before the window. `quitWhileTheComputerThinks` resets the window in the middle of the test, and cleanup later destroys the driver with a dangling pointer. So the driver's destructor must not touch the window. The driver should also find the dialog the same way the test did: through the top-level widgets, not through the window's children. The test itself checks that the dialog has no parent. `init` keeps `QVERIFY(dialog)` and `QVERIFY(board)`, so a failed lookup still fails at setup.

One thing that does not change: `QVERIFY` inside `openDialog` and `pressStart` only returns from that helper, not from the test slot. That was already true when they were member functions of the test. Moving them into the driver keeps that behaviour, and the driver's source will need `QtTest`. I also need to check the test build setup, so the new driver source is compiled and linked into both test executables. Otherwise it won't be picked up.

No new test is needed to cover this. The existing slots are the check. The dialog's layout and titles, keeping the name and skill across switches, the skill lines printed at start, games of two computers and of a person against the computer, starting again or quitting while the computer thinks, and the main window's menus and board all have to pass unchanged, with the same output and status texts. If any of them breaks, a widget lookup has moved.